The OVMonitor test carries its own private Qt message handler just to collect warnings, while other tests in the suite already rely on a shared message-capture helper. That duplication means each test captures messages its own way. I want this test to collect warnings through the same shared mechanism as the others. Its checks, such as confirming that destroying the monitor while a probe hangs produces no "Destroyed while process" complaint from Qt, must keep working exactly as before.

Right now the test keeps, in its anonymous namespace, a warnings list, a saved previous handler and a keepWarnings function. That function appends the text of any QtWarningMsg and then forwards every message to the saved handler. initTestCase installs it once for the whole run, init clears the list before each test, and destructionEndsARunningProbe clears it again just before destroying the monitor. That last test then requires that filtering the list for "Destroyed while process" yields nothing.

The housekeeper and panic-report tests already call MessageCapture::install(), so the natural move is to drop the local handler and route everything through that class. I would install it in initTestCase and clear MessageCapture::warnings() wherever the local list was cleared. I want the shared helper's warnings list, not its lines() list, because lines() may also collect other message types and could make the filter mean something different. I still need to check that the helper keeps warnings separately and forwards to the previous handler as keepWarnings did, so Qt's output still reaches the console. The appearance test is moving onto the helper too and needs an uninstall to put its handler back. This test never restores its handler, so it doesn't need one.

The key edge is ordering. The clear must come after the probe is running and before destruction, or an earlier warning could leak into the check. The destruction test should still fail if Qt complains about a process destroyed while running. It should also keep asserting that no appLive-style events arrive and that destruction finishes in under 10000 ms.